The 15-byte record layout (size, ':' marker at byte 1, big-endian 16-bit values, checksum in the last byte) is defined separately in the panel, the step finder, the recording reader and the simulator. The copies can drift apart without anyone noticing. I want one shared definition that they all use.

Right now this panel header declares its own kRecordSize, kRecordMarker, kRecordMarkerPos and kRecordSamples. The simulator header declares kRecordMarker and kRecordSize again, this time as size_t. The step-finding header writes 15 literally in kStepSearch and kStepMaxRest, and it has its own StepChecksumOk. The line reader has kLineRecordBytes and its own hex parsing, and the simulator has a second parser, ParseRecordLine, along with HexDigit. Each of these encodes the same layout separately. Nothing forces them to stay in agreement, so a change to the layout made in one place would quietly break the others.

I will move the layout into acquisition/RecordFormat.h and include it from each header. The panel keeps only what is its own, such as kSampleDivisor. In the simulator, kRecordSize becomes an int, so the cast in kFullLineRate can go. BuildRecord, Restamp and DecodeSamples will go through the shared value accessors and checksum. The simulator keeps its own table of command frames on purpose: a mismatch there should show up the way it would with a real device.

Tests should pin down a few things. BuildRecord followed by DecodeSamples must round-trip. RecordIntact must reject a record with a bad marker or a bad checksum. A recording line with the wrong number of byte pairs must be counted in badLines.